Prompt text with invalid UTF-8 is measured against the byte limit as raw bytes. Each bad byte is later sent as a three-byte replacement character, so the text actually sent can far exceed the limit. The limit should count the bytes that are really sent.

Right now `shorten_prompt_text` checks `text.size()` against `limit`. If the text is longer, it cuts at `utf8_floor_boundary` and appends `kTruncationMarker`. Invalid bytes pass through unchanged. Somewhere downstream they are probably replaced with U+FFFD, which is three bytes each. So a large blob of stray bytes like 0xFE can be under the limit when measured and about three times larger when sent. A run of stray continuation bytes also gives the boundary search nothing real to land on.

I'll repair the text first with `utf8_lossy`, skipping that step when `is_valid_utf8` already holds. Then I measure and cut the repaired string. This is better than trying to predict the expanded size from the raw bytes, because the cut then falls on true character boundaries. The header comment needs to say that the text is repaired before the cut.

Tests should pin down the following:
- Ten 0x80 bytes fit exactly at a limit of 30.
- At a limit of 29, the result is nine replacement characters plus the marker.
- With "ab\xff", a limit of 4 gives "ab" plus the marker, and a limit of 5 gives "ab" plus one replacement character.
- When a repaired run is cut in the middle, the cut lands on a character boundary.

The evidence excerpt formatter has the same problem with `truncate_chars`, so it gets repaired input too.